Every menu command today has to be wired inside the main frame itself: the frame holds the only handlers (open, close, exit, about), and nothing outside it can give a command of the table a handler. Adding groups of commands, such as the "Comm" menu, means growing the frame class further. I want self-contained command groups that can hook into the frame. They should be able to react when the document is closed and keep their own state in the settings file. They should also run long work under the same busy window that loading uses, without breaking redraw and layout deferral.

Right now CMainFrame::Handle is private, and BuildMenus registers the four built-in handlers before it walks the command table. Only commands with a handler get a menu entry. OpenPath sets working_, calls busy_->Run with a CBusyWindow::Work, then clears working_. The frame never sees the settings record; CKiveloApp owns settings_ and fills the model from it in LoadSettings and back in SaveSettings. So an outside piece of code has no way to add a command, to reach the document or the settings, or to run busy work the way loading does.

My plan is to make Handle public and introduce command modules, held in modules_ and built through MakeCommandModules(*this). They should be made in the constructor after the built-in Handle calls and before BuildMenus, so their handlers already exist when the menus are built. That is why the built-in registrations move out of BuildMenus. The frame also takes a SettingsRecord&, and it exposes Document(), Settings() and Monitor() so modules can work without reaching into private members.

The busy sequence should become one RunBusy helper rather than being copied into each module. The helper sets working_, runs the busy window, and clears working_. It then pays off anything deferred meanwhile: LayOutWindows(false) if owedLayout_ is set, RedrawWindows with the exchanged owedRedraw_ mask, and a queued close if closeAfterWork_ is set. OpenPath then calls RunBusy. I need to check whether OpenPath previously paid those owed flags itself further down, so that nothing runs twice. Modules also get hooks. CloseDocument notifies each one through DocumentChanged before documentChanged is emitted. The app calls SettingsLoaded after ApplyModelToControls, and StoreSettings at the start of SaveSettings so module state lands in the record before it is written. The app now passes settings_ into the frame; settings_ is probably a member declared before frame_, and that needs checking so the reference is valid at construction.

Tests should confirm several things. A handler registered by a module gets a menu action and is reachable through RunCommand. Close reaches each module. Settings hooks fire in the right order around load and save. A redraw requested during RunBusy is deferred and then performed exactly once when the work ends, including after a cancel.